The test-side cluster emulator wrapper copies every field of the emulator's ready line into its own string member: the kubeconfig paths, the server URL and the fault and scenario control and acknowledgement files. That makes seven members plus seven matching assignments in start(), and each new field the emulator reports needs a member, an assignment and an accessor. I want the wrapper to keep the ready line as the emulator sent it and read fields from it when they are needed. The public behaviour must stay exactly as it is now.

Today start() waits for the emulator's first line, parses it as JSON into a local QJsonObject, and rejects it if it does not parse or if "ready" is not true. It then copies kubeconfig, kubeconfigNoCa, controlFile, appliedFile, scenarioFile, scenarioAppliedFile and server into separate QString members. The header's accessors return those members. setFault and setScenario pass a pair of those paths to switchTo. The copying adds nothing. The values are only ever read back as strings, and each new field means touching three places.

My plan is to store the parsed object itself as a single QJsonObject member, m_ready, and add a small private helper in the header, readyValue(const char*), that looks up a key and returns it with toString(). The accessors kubeconfigPath, kubeconfigWithoutCaPath and serverUrl become one-line lookups. switchTo takes the two key names instead of the two paths and resolves them itself, once for the QSaveFile and once for each QFile that polls for the acknowledgement. I could keep switchTo taking paths and have the callers resolve them. Passing keys keeps the fault and scenario pairs symmetrical and keeps the callers short. The repeated lookup inside the poll loop costs almost nothing next to the file I/O.

Edge cases. A missing key yields an empty string through toString(), the same as the old copies gave, so behaviour does not change. On a failed start, the object gets assigned before the check. After a parse error fromJson gives a null document, so m_ready stays empty. If the parse succeeds but "ready" is false, m_ready keeps that object, while the old code left the fields empty. Callers should not rely on accessors after start() fails anyway. QLatin1String keys work with QJsonObject::value. The QJsonObject include moves from the source file to the header, since the member now lives there.

Callers of the public accessors see nothing different, so the existing emulator-based tests are the check. They must still obtain a working kubeconfig, the CA-less variant, the server URL, and complete setFault and setScenario round trips within the switch limit. Other test files are getting tidied to Qt::StringLiterals in the same pass, which is unrelated cleanup.